Generating a program is slow because `is_main_pgm` is asked once for every expression, and each call scans the fact base for the main-program rule all over again. That answer should be worked out once and reused until the rules change, so that large programs generate faster.

Right now `is_main_pgm` builds the pattern term `rule_i(0, prop(PGMTYPE, main))` on every call and hands it to `run.facts().exists`. Each call interns the atoms and searches the clauses again. It runs for every expression of a program, so the repeated work grows with the program's size. The other fact-based queries in the project, such as `default_errh`, `has_errh_cmd` and `cmd_line_types`, already go through `run.facts().derived`, which memoizes a value keyed on a predicate and a tag and keeps it until that predicate's facts change. I'll do the same here. I'll key it on `rule_i/2` and tag it `is_main_pgm`, and compute the answer with `std::any_of` and `engine::matches` over the rule list.

I'll keep the `PredKey` and tag `Atom` as function-local statics so a call interns nothing. This probably depends on `derived` accepting pre-built keys, which the sibling callers are moving to at the same time. The code needs `<algorithm>`. A test should check that the answer flips when a `rule_i` fact is asserted or retracted after the first call, so a stale cached value gets caught.